A GIF picture with several frames only ever shows its first frame. Draw paints frame 0 as a still image, even on a canvas that is shown on screen and even when the animate option is set. Animated GIFs should play on such canvases, either directly on the canvas or through the picture's buffer, with a change notification at each frame. Changing the picture while it plays, by clearing it or adding a frame, must not let playback read frames that are being changed. The clipboard format constant is to be named GIFClipboardFormat.

Today TGIFImage::Draw uses the drawing_ flag to ignore a Draw reached from inside another Draw, and otherwise asks frame 0 to draw itself with the transparent and tile options. Nothing plays. I am moving drawing to painters that run the animation, paint either on the canvas itself or into a buffer, and raise OnChange. A painter reads the frames where the picture keeps them and does not take its own copy. So anything that changes images_ while a painter runs would change frames under a reader. Clear and Add both change images_, so each has to stop drawing before touching the list. Putting StopDraw() at the start of both is the simplest fix. Copying frames into every painter would cost memory on large animations and would still go stale after an edit.

Optimize needs more than that. It stops drawing and also holds the painters' list lock for the whole run, so no painter can start partway through. Add and Clear make one short change, so stopping first should be enough there. I still need to check whether the optimizer calls Add while it holds that lock, because StopDraw must not block on the lock. StopDraw should also do nothing harmful when no painter exists, for example when Clear runs on an empty picture.

FreeBitmap is leaving this file, probably to sit beside the painter and buffer code, and its callers still need to reach it. The clipboard constant's rename has to reach the tests as well. Tests should check that Add and Clear during playback stop the painter before the frames change, that a still or off-screen draw still shows frame 0, and that a nested Draw returns at once.